On Windows, resolving a path that contains non-ASCII characters to an absolute path garbles it or fails. The program treats every path string as UTF-8, so absolute paths should keep their characters intact on all platforms, Windows included.

FullPath takes a std::string, passes it straight to std::filesystem::absolute, and returns full.string(). On Windows, building a filesystem::path from a narrow std::string reads the bytes in the active ANSI code page, and path::string() converts back through that same page. A UTF-8 path with accented or CJK characters is therefore misread on the way in. The converted result can also carry replacement characters or throw. On POSIX the bytes pass through unchanged, so the bug only appears on Windows.

I'll copy the bytes into a std::u8string so the path constructor knows the input is UTF-8. Then I read the result back with u8string() and copy it into a std::string. The byte copies are plain range constructions, so there is no reinterpret_cast and no deprecated u8path. Empty input and the error fallback still return the original string. A test should build an absolute path from a relative name with multibyte UTF-8 characters and check that those bytes survive exactly. Callers that turn the result back into a filesystem::path probably have the same ANSI issue and need checking too.